Pressing OK in an action's parameter editor can destroy parameters. A list field that can't show its value, such as "solid" in lower case, gets written back as empty. A number field given "%Zoom%" comes back as "100", and a width of 0 comes back as "1". A text field that truncated its input also loses text. Fields the author didn't touch should return exactly the text they were given.

After ShowModal returns Ok, Run reads every field back. It takes Edit Text, Combo Text, or the Spin value after Commit, and writes that into each parameter. Any field that can't display its parameter hands back its fallback instead. A combo with item index -1 gives "", and a spin clamps to its range or shows a default in place of a variable reference. So an OK with no edits still rewrites data. Comparing the combo or spin's final value to the parameter doesn't fix this. "solid" never matches and "%Zoom%" never parses, and a deliberate choice that happens to equal the fallback would be indistinguishable from leaving the field alone.

For List and Number fields I'll hook onChange only while the dialog is modal and record a per-field changed flag. Unchanged fields give back Parameter(i). I'll clear the handlers afterwards so a later session doesn't write into stale state. Text fields have no flag: I'll store the text the edit actually holds right after filling it, and if the final text equals that, return the original parameter whole. Tests should pin four cases: a lowercase style left alone stays unchanged, choosing "Cross" over it writes "Cross", clearing a valid style writes "", and null parameters stay null on Cancel but become "" on OK.